The Date page tests pin less than they should. The size rule dialog is driven by combo-box positions, so it would not notice if the choices were reordered or relabelled so that what the user reads no longer matches the bytes the rule gets. MB is never tried, and switching from "at most" back to "at least" is never checked to clear the other bound. Saving the list is only tried under a ".tsv" name, and a list saved under another name such as ".txt" should come out just as tab-separated. The tests should cover all of this.

Right now the dialog test picks entries with setCurrentIndex: bound index 1 with unit index 0 is expected to give atLeast 1500 from 1.5, then bound index 2 with unit index 2 is expected to give atMost 1500000000. That quietly assumes index 0 is KB, index 2 is GB, and that 1 and 2 mean "at least" and "at most". A reorder or a label mix-up where "GB" actually multiplies by something else would slip past. MB is never selected, and the test only checks that atMost is unset on the first rule. Nothing checks that changing the bound moves the value from one side to the other.

I'll drive the combos with setCurrentText using the labels the user sees, "at least", "at most", "KB", "MB", "GB", and loop over bound, size, unit and expected bytes: 1.5 KB at least gives 1500, 1.5 GB at most gives 1500000000, 1.0 MB at least gives 1000000. That last case follows the "at most" case, so checking that the opposite optional is empty each time also pins the switch back. Each iteration sets the size again, so earlier rows do not leak into later ones. The pattern and the unchecked ignore-case box are set once and checked before the loop. One catch is that setCurrentText on a non-editable combo does nothing if the text matches no item exactly. A wrong label would then leave the old choice in place, and that should show up as a byte mismatch rather than pass. The dialog's actual labels probably still need a look to confirm they match these strings.

For Save List As, I'll write to "list.txt" instead of "list.tsv" and keep the same header and first-row expectations, which start with "path\tlast_modified\tsize_bytes\tchecked". That pins that the output is tab-separated under a ".txt" name too, not only under ".tsv".